Several analyses repeat the same two chunks of code. One reads the selected variables, requires at least three cases, and rejects any column without spread, each with its own explanation. The other positions a chart by setting its output range, vertical offset, width and height. The copies have already drifted: the descriptive histogram never sets its width. I want one shared way to do each, so principal components and the other analyses behave the same and stay that way.

In the principal components analysis, `PcaUnguarded` builds a `Selection` holding only `s.x` and calls `ReadCases` with a minimum of 3. It then loops over the columns calling `RequireVariance` with "it has no variance to share among components". Correlation, ANOVA and describe contain the same loop with their own wording. I will add a shared reader next to `ReadCases` that takes the selection, the options and the reason text, copies `x` and `group`, reads with the minimum of three, and checks every column. PCA keeps its own `picked` holding only `x`, so the copied group stays empty and it reads the same columns as before. ANOVA and describe pass `s` directly, and their group is still copied. Only the place where the reason is supplied changes, so each analysis should keep reporting its own message when a column is constant.

The scree line plot and the loadings scatter each set four placement properties by hand, and so does `Scatter`. Because `clsPlotLine`, `clsPlotScatter` and `clsPlotHistogram` share these setters but probably no common base I can rely on, a small template beside `ChartPlace` works better than an overload per class. The histogram in describe will now also get a width, which is the intended fix for the drift. Tests should check that a constant column still fails with the PCA-specific text, and that fewer than three cases still fail. They should also check that both PCA charts land at the same place and size as before.